The scoring helpers sit in a top-level namespace `Tessly`, and the generator class sits in the global namespace. That clutters global scope and clashes with the project's other code. Everything should live under one project namespace, `rux`, with the helpers renamed to `rux::tessly` so their spelling matches the rest of the code.

This header declares the per-shape score arithmetic, including `ShapeSums`, `ScoreScales`, `ScalesFor`, `SumsFromPixels` and `SumsFromRows`, inside `namespace Tessly`. It has only the opening and closing lines with no spacing around them. Its comment also refers to `Tessly::RowSums`. I'm changing the namespace to the nested `rux::tessly` form, adding blank lines after the opening and before the closing line, and updating the comment reference to `tessly::RowSums`. A comment written inside `rux` can use that relative name. I'm not leaving an alias for the old `Tessly` name, so any stale use fails to compile instead of lingering.

The declarations themselves keep the same signatures. Other files have to follow. The `Tesslify` class header needs wrapping in `namespace rux` and its comments need the new spelling. The job class header needs the same wrap, with its `Tessly::ChangeMap` parameter written as `tessly::`. The tests need `rux::tessly::` and `rux::Tesslify` qualifiers. The existing tests for `SumsFromRows`, `ScalesFor` and `BestColour` should keep passing unchanged apart from the qualifiers, which confirms that only names moved.